Tables that are not on the default plane lose that placement when they go through DXF. A table whose normal points elsewhere, for example a paper-space table with normal (0, 0, -1), is written out as if it were flat in the XY plane, and it comes back with the default normal. The normal should survive a DXF write and read so that the table lands where it was drawn.

Today writeTable emits the position, the scale factors and, when nonzero, the rotation under group 50, then moves on to the AcDbTable subclass. It never writes the normal. The parser's entity and block-reference part reads position, scales 41–43 and rotation, but it has no case for groups 210/220/230, so any extrusion in the file is dropped. I'll write the normal as group 210 right after the rotation. I'll do it only when the normal differs from (0, 0, 1), the same way rotation is skipped at zero, so files for ordinary tables keep their current output. On the read side I'll collect x, y and z into a local normal that starts at (0, 0, 1), next to scale. After the loop I'll apply it with setNormal.

A file could carry a zero vector, which is garbage. I'll guard with isZeroLength and keep the table's default in that case rather than handing setNormal a degenerate vector. A file with only some of the components set still falls back to the default for the rest. For tests, I'll make the paper-space table in makeTableDrawing use normal {0, 0, -1}. A round trip should then check that this normal comes back exactly.